Errors raised while the grid's in-cell editor handles an event, such as a Tab move to another cell that fails, escape straight into Qt's event dispatch. They should be caught and reported the way the rest of the grid reports them, so the application keeps running.

Today GridEditor::event sends Tab and Backtab key presses to keyPressEvent and passes everything else to QLineEdit::event. Nothing catches what those calls throw. A cell move or a field assignment can fail, probably on database or validation errors, and that exception then leaves a Qt virtual override. Qt cannot handle an exception crossing its event loop. The grid already uses guard for this, and the vertical-thumb path in TDBGrid::scrollContentsBy is being widened so the horizontal part runs inside it too. The editor should follow the same pattern rather than carry its own try/catch.

guard takes a lambda and gives back no value, so I keep a result flag outside it. The Tab branch returns early from the lambda, which leaves result at true, meaning the event counts as handled, as it does now. Other events store whatever QLineEdit::event returns. If something throws, result stays true, so Qt does not send the failed event on to a parent. A test should press Tab while the move fails and check that the error is reported and nothing crashes.